Every call to draw_text passes a long row of positional arguments: zoom, angle, alpha, spacing and two blend factors. Most callers repeat the same defaults, and the meaning of each bare number is hard to read. Callers should give only the settings they change, by name.

Today draw_text takes zoom, angle, alpha, spacing, blend_source and blend_destination as separate floats and ints. If either blend factor is nonzero it sets that blending. Otherwise it falls back to source-alpha and inverse-source-alpha. Then it hands the other four values to draw_glyph for each character. Almost every caller writes 1.0f, 0.0f, 255, 1.0f, 0, 0 or something close to it, so the odd argument out is easy to miss or put in the wrong slot. I plan to gather these into a style struct with default member values and pass it by const reference, so callers can use designated initializers. The defaults have to match today's common values: zoom 1, angle 0, alpha 255, spacing 1, blend 0/0. With those defaults, calls that leave the blend unset still get the source-alpha fallback.

The parameter also needs a default, so that a plain draw_text(g, text, x, y) still works. Every caller must be updated: HUD, menus, dialogs, credits, pause, game over, level announcement and the tests. The golden-image and text tests should come out unchanged, which shows the defaults are right.